The command-line tool keeps its own hard-coded list of output formats, and that list can drift from what the window offers. It cannot keep only some words, reorder them, or cut the list to the top few. Ctrl-C or SIGTERM can leave half-written output and no clear exit status. A full disk or a closed pipe on standard output still exits 0. A file name containing a line break splits a stderr message across lines. The tool should share the window's formats, offer narrowing, stop cleanly with the conventional signal statuses, and report write failures.

Right now this file has its own `Format` enum, an if-chain in `parse` that maps names onto it, and a `render` switch that routes the enum to the writers. Xlsx is a special case in both `writeResults` and `run`. Every new format needs edits in four places, and the usage text repeats the list by hand. The window keeps a separate idea of the same exports. The fix is to drop the enum and hold a pointer into the shared table of output formats. `--format` then becomes a lookup with a "not found" error that lists the table's names. The "needs -o FILE" check turns into "this format has no stream writer", and the usage text is built from the table's own lines between the two fixed halves. I'll also add `.xlsb` to the documented default patterns while I'm in there.

Narrowing (filter, order, top) is parsed by asking the results layer whether an option name is a narrowing option and handing it the value. I'll turn its `invalid_argument` into a `UsageError` so a bad value exits 2 like any other usage mistake. In `writeResults` I'll only build a `NarrowedView` when the settings differ from the defaults: empty filter, ascending order, top 0. A narrowed view lists every kept row, which would be wasted work for a plain run. For the same reason, streaming tab-separated rows straight from the count is only allowed when tsv goes to stdout and nothing is narrowed. A filter or sort needs the whole table first.

Stopping changes how progress is held. Today `TerminalProgress` is an optional that exists only on a terminal, and the engine gets a null sink otherwise. Now the progress object always exists and carries the caller's `stopRequested` function. A `drawing_` flag decides whether a bar is drawn, and `keepGoing` answers from the stop function, treating an empty function as "go on". `clear()` replaces the destructor-only wipe, so the merge path can switch drawing off up front and still be asked whether to continue. I'll check `keepGoing` after input collection and before a merge writes anything. `SortingText` and `SortingDB` report whether they finished, and a writer throws `core::RunStopped` mid-write. All of these return `kStopped`. The usage text will name 130 and 143. An output file goes through `writeOutputFile`, which should probably leave an existing file untouched when stopped; that still needs a look. JSON to stdout is buffered in an `ostringstream` and written only once complete, because half an array is not JSON.

Write failures on stdout are silent today: `run` returns 0 or 1 from the reports and never checks `out`. I'll add `finishOutput`, which flushes and, if the stream went bad, prints "write error" and returns 1. When the stream's buffer is a `FileDescriptorBuffer`, it adds the errno message. I'll route the help and version outputs through it too, since a closed pipe there should fail the same way.

Every message that carries outside text goes through `oneLineText`: error reports, exception messages, usage errors and the progress caption. That way a newline in a file name cannot split a report into two lines. Tab-separated cells go through `writeTabSeparatedCell` for the same reason. The sink interfaces now come from `core` rather than `engine`, so the base classes and `ErrorReport` change namespace here.

Tests should pin down the following:
- An unknown format's message lists the table's names.
- A format without a stream writer and no `-o` exits 2.
- A narrowing option with a bad value exits 2.
- Narrowed tsv is not streamed and comes out filtered and limited.
- A stop raised before writing returns the stopped status and leaves stdout empty.
- A stream that fails on write makes the run exit 1 with "write error".
- A report about a file name containing a newline stays on one stderr line.